The record-number sort in the qv04so sort phase is slower than it needs to be on large tables with keys in random order. The merge step branches on every key comparison, and those branches are mispredicted about half the time on such data. Each merge pass also copies the whole merged list back into the index list before the next pass. I want the sort phase to run faster on such inputs and produce exactly the same order as today, including which record comes first on equal keys. The self-tests and the permutation phase must see the same final index list as before.

Today the sort phase first orders neighbouring pairs into `idx` with an if/else on `key(k) > key(k + 1)`. Each bottom-up pass then calls `merge_runs` to merge runs of `idx` into `wk`, merges or copies the odd tail into `wk`, and copies all `nn` entries of `wk` back into `idx`. `merge_runs` keeps the current keys in `ki` and `kj` and branches on `ki > kj` to take from one run or the other. When one run runs out, it copies the rest of the other run and returns early. Reaching the end of the loop means something went wrong, so it falls through to `merge_failed(2)`.

There are two costs. The branch in the merge loop depends entirely on the data. With keys in random order it goes either way with roughly equal odds, so the predictor misses about half the time, on every record of every pass. The copy back from `wk` to `idx` doubles the memory traffic of each pass for no reason other than keeping the next pass's source in a fixed place.

For the merge I make the comparison into a value. `take_second` is 1 or 0 from `key(a) > key(b)`. The output is picked with an XOR mask built from `-take_second`, and `j` and `i` advance by `take_second` and `1 - take_second`. That removes the key branch, and the loop condition is the only branch left. The comparison stays strictly greater-than, so on equal keys the first run's record still comes first and the order is stable as before. After the main loop, two plain copy loops drain whichever run is left. The end check becomes `out != lout` rather than an unconditional failure. The entry check on `lout`, `l1` and `l2` stays as it is. The pair step gets the same treatment: `swapped` goes into `k0 + swapped` and `k0 + 1 - swapped`. I considered leaving the branches and hoping the compiler emits conditional moves, but that is not reliable across compilers. The merge in the other file gets the same select-and-step form, and keeping the two consistent helps.

For the copy back I alternate `source` and `target` between `idx` and `wk` and swap the pointers after each pass. This only works if every position in `target` is written on every pass. Full runs, the short final merge, and the tail copy when `second > nn` together cover `1..nn`, so stale entries from two passes earlier cannot leak through. After the last pass the result is in `source`. If that is `wk`, one `std::copy` into `idx` is needed. That copy must come before the sortedness check, since it reads `idx`. When `merge_pass_count` gives zero passes, which is probably the case for very small `n`, `source` is still `idx` and no copy happens.

The edge cases are an odd `nn`, where the last index is set to `n` and then carried along by the tail copy, and the pass parity, which decides where the result ends up. The merge's early-return structure goes away, so I need to check that `out` reaches exactly `lout` in every case. It does, because the two drain loops finish both runs.

A test should compare the final `idx` against a stable reference sort for many `n`. It should cover `n` of 1, 2, 3, powers of two and one either side, and enough sizes to get both an odd and an even number of passes. It should include keys with many duplicates so that stability is pinned, and already-sorted and reverse-sorted inputs. The permuted table afterwards should match what the old code produced.